On an audio CD project, music can be added by pasting files or with the toolbar, but dragging WAV files from a file manager or another program onto the track list does not reliably add them where they are dropped. Dropping a file on a row should add a new track just before that row. Dropping below the last row should add it at the end. The dragging program should be told the drop was a copy, and the new track's audio should match the file. This needs to work over the real X drag-and-drop protocol, including when the source is a GTK program and not a Qt one.

The music tests here currently cover pasting files as a file manager puts them on the clipboard (PastedFilesBecomeTracksOfAnAudioCdOnly) and adding through the toolbar. Nothing checks drops. A check that the track count went up would also miss two things: where the new track lands, and whether its sectors carry the file's samples. So I want a helper, ExpectTrackIs. It checks that the track's fileName is the WAV's path. It converts the WAV to raw 16-bit stereo 44.1 kHz with sox. It asserts the track length is the PCM size rounded up to whole 2352-byte sectors. Then it reads those sectors back through image::ReadRawSectors, the way a burner would, trims them to the PCM size and compares bytes.

The central detail is that the tree view does not take drops itself; the frame does. A drop therefore arrives in frame coordinates. It has to be mapped to the list's viewport to find the row under the pointer. A point below all rows has to mean "append". The first test sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the frame at a point computed from visualRect of a row, or near the bottom of the viewport. Each event must be accepted, the move and the drop with CopyAction, and the drop must add exactly one track. It starts with a.wav and b.wav as tracks. Dropping d.wav on the second row must put it at index 1. Dropping e.wav near the bottom of the viewport must put it at index 3. The document must end up modified. The frame accepts drops only once it is painted and started, so I wait for acceptDrops() and for the list to be visible before sending anything.

Synthetic events alone are not enough. They bypass XDND, where the target answers each pointer position with a status message naming its window and action. If the frame never answers, or answers "none", a real file manager's drop never arrives. That failure would be invisible to sendEvent. A second test therefore re-runs this test binary under xvfb-run on the xcb platform, gated by an environment variable. In that run a small python3-gi GTK program is the drag source, so the source is a different toolkit. It logs each status it gets as the destination X id plus copy or none. A shell script starts openbox, places the source window, and drags with xdotool in steps onto the second row's global position. It jiggles the pointer by a pixel until the last logged answer is "status FRAME copy", with FRAME being the frame's winId(), and then releases. The script can take a screenshot when a screenshot directory is given.

The script blocks, so it runs on a std::thread. The main thread spins QTest::qWaitFor on an atomic flag so Qt can keep answering the XDND messages meanwhile. Afterwards I require "dragged" and no "no-answer" in the script's output. Then I wait for three tracks, check that d.wav is track 1 and b.wav has moved to track 2, and kill the source and the window manager. If xvfb-run, xdotool, openbox, xprop or GTK 3 bindings are missing, the outer run fails with a message naming them rather than passing silently. The whole nested run is capped by timeout 300.

Other pieces are needed. The panes object must expose the track view, likely through a TrackView() accessor, if it does not already. The frame's drop handling probably needs a look to confirm that it resolves the row under the pointer and reports CopyAction. The new includes are QTreeView, QDropEvent, atomic, filesystem, thread and the sector I/O header.

The tests should pin down four things: insertion before the row under the pointer, append below the rows, copy reported to the source both in-process and over X, and sample-exact track data.